The per-line error cap is defined twice: once in the line checker (KovRevisor) and once in the book's merge step (KovLibro). The two must always agree, or a line's overflow is judged differently in each place. It should live in one shared place that both use.

Right now KovRevisor::revisaLinea has its own anonymous-namespace kErroresPorLinea set to 1000. Its error lambda marks linea.desborde once propios exceeds that cap plus pendientes. KovLibro::aplicaLinea keeps a separate copy, defined as kLimiteErrores - 1, and uses it to set topeLinea. Both come to 1000 today, but nothing ties them together. If someone edits one and not the other, the checker and the merger disagree about when a line has overflowed.

The checker fills a KovLote and the book reads from it, so KovLote is the natural owner. I'll add a static const kErroresPorLinea of 1000 there, beside kSecuenciaPendiente, and move the explanatory comment with it. Both local copies then go away.

Deriving the value from kLimiteErrores would be neat, but that constant lives only in the book's file. That is probably why it becomes a plain 1000 here. The values stay the same, so behaviour should not change.

A test should check that a line with just over 1000 errors of its own is flagged as overflowed in the checker and crosses the limit in the book.